Callers of the text library can repair or decode malformed UTF-8, but they cannot just ask whether some bytes are already well-formed without building a repaired copy and comparing it. Please expose a public validity check alongside decodeUtf8Lossy and sanitizeUtf8.

Today isValidUtf8 lives inside the anonymous namespace of this source file. It walks the bytes with ICU's U8_NEXT and returns false as soon as a negative code point signals an ill-formed sequence. validView uses it to skip repair when the input is already clean. The logic is correct. It is simply internal, so outside code cannot reach it. The simplest fix is to publish this exact function rather than write a second validator or have callers compare sanitizeUtf8's output with its input, which would allocate and duplicate work.

I move the definition out of the anonymous namespace, rename its parameter to bytes to match the neighbouring API, and declare it in the header inside lumarest::text. validView sits earlier in the file and still calls it, so the header declaration probably needs to be visible here, and I should confirm that the header is included. For the test, each invalid-UTF-8 case should report as valid exactly when its expected decoding contains no U+FFFD. That ties the validity check to the same maximal-subpart cases the lossy decoder already covers.